On X11 the GL device now gets its 16-bit depth buffer by forcing SDL onto EGL (SDL_VIDEO_X11_FORCE_EGL), with a fallback in window creation that retries with GLX when EGL fails. That routes every window through EGL and keeps a special case in the window code. Users should keep SDL's normal GLX path, and the device window should still get exactly 16 depth bits wherever the X server offers such a configuration. Without that, windowed and offscreen pictures would not match bit for bit.

Today CreateGlDirect3D sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" at default priority before the device window exists. The reason is that GLX hands a window the largest depth buffer it has, whatever size is asked for, while EGL gives 16 bits, matching SDL's offscreen surfaces. OpenWindow then has to undo this when window creation fails under EGL. It overrides the hint to "0" and retries. The platform/window.h comment documents that fallback. So one hint reaches into window creation globally to fix a depth-buffer choice that only the GL context cares about.

I would rather solve it where the context is made. In SdlGlContext::Open, inside the attempt loop, I first try a GLX context built on an FBConfig with exactly 16 depth bits. That helper goes in a new glx_context.h. It takes the window, the same flags SDL would get (attempt.flags | debugFlag), and whether the attempt asks for lose-context reset notification, so robustness matches what SDL_GL_CreateContext would have requested. If the helper returns null, because the window isn't X11, there is no such config, or creation fails, I fall back to SDL_GL_CreateContext as before. Then the hint, the retry in OpenWindow and its header note can all go. The top-of-file description also changes to say GLX with an exact 16-bit config where one exists.

Edge cases are Wayland or offscreen drivers, where the helper has to decline quietly. A server without a 16-bit depth config ends up on SDL's default GLX path. Whatever the helper returns must work wherever SDL_GL_CreateContext's result did before, since the rest of Open treats both the same way, and I still need to check that. A test should show a 16-bit depth size on Mesa X11 windows, with bit-identical output between window and offscreen rendering.